The parameterised window tests no longer fit the program's structure. The configuration headers now live under a config folder, the shared test helpers under a support folder, and the windows no longer have default constructors that reach for program-wide singletons. They take the program's context explicitly, as Form4 already does. The tests should build each window the way the program does and keep proving that every window loads and unloads its configuration keys in the right order. A second test compares each window against a separate key table. It should no longer tie the tests to those tables.

Today each FormCase carries a factory, a caption, the fields read at load, the fields written at unload, and a pointer to a WindowKeys table. The factory makeForm does a bare `new Form`, which relies on each window having a default constructor. For Form4 that constructor delegated to programJobRunner() and programMachineLink(). Form4 now has a single constructor taking a ProgramContext& plus a parent, so the bare `new Form4` no longer compiles. The other windows are probably moving the same way, since the whole suite builds them through one template.

The fix at the factory is to pass the shared test program's context: `new Form(testProgram().context())`. That means including the test program header from the tests' support folder. It also means moving the ConfigTestSupport include there, and the ConfigKeys include to app/config. The config tests in the same suite already reach the configuration through testProgram().config rather than free ReadSetting/WriteSetting calls, so building windows from that same program keeps the ScopedConfig set up by the test and the file the window reads consistent. I prefer this over adding a test-only default constructor back to each window. That would revive the hidden global dependency the refactor is removing.

The second test, KeyTableIsTheConfigurationFilesTable, compared each window's load and unload lists against kMillingWindowKeys, kScannerWindowKeys, kEngravingWindowKeys and kOutliningWindowKeys. For Form4 it checked the machine keys' names, their defaults, and that the port is written as "port". I am dropping that test along with the `table` member, so the test source no longer names the per-window WindowKeys tables. Whether those tables are deleted or merely moved still needs a look in the forms' sources. Either way, LoadsAndUnloadsItsKeys already checks the behaviour that matters. It runs each real window against a config file, checks every loaded field's text, and checks the order of keys written at unload. It does that without binding the test to a particular table symbol.

The machine-key assertions are the part I must not lose silently. The ratio and port keys are now read through kRatioXKey, kRatioYKey, kRatioZKey and kPortKey in loadProgramSettings. It still needs checking that the names SM_X_ratio, SM_Y_ratio, SM_Z_ratio and Port, the defaults 0.005 and com1, and the lower-case "port" spelling are pinned by a test next to the configuration code. The ReadSetting tests already cover reading "port" back under "Port". If nothing pins the names and defaults, I should add a small test there rather than keep it in the window suite.

With the table pointer gone, the case initialisers shrink to four members, and the Form3 entry fits on one line. Form4 stays as a case with empty loaded and unload lists and the caption "Настройка и калибровка", so the parameterised suite still constructs it and checks its caption. The formName helper and the index-based parameterisation stay as they are. Any other test that built a window by default construction will need the same context argument; that wider search is still to do.

What the remaining test should pin down is unchanged. Each of the five windows can be built from the test program's context and shows its caption. Each reads every listed key into the right field at load, with the filled text " 1,5 <key>" in each field. At unload each writes exactly the listed keys in the listed order. For instance Form2 loads pictureWidth, pictureHeight, areaWidth, meshWidth, meshHeight but unloads meshWidth and meshHeight first.